Several benchmark programs open the same kind of transient container and then copy its handles out one by one into locals, often also repeating the same end-of-run sequence. I want that boilerplate trimmed to one form everywhere, so benchmarks stay short and consistent.

Today RunLibrary in this file fills a zelbench::TranContainer named t. It then copies five of its handles into locals: session, container, set, segment and volt. The same five lines sit in the other benchmarks too. I'll replace the copies with a single const structured binding over the whole container, named tran, so the locals keep their short names s, c, set, segment and volt. That also binds real and time, which go unused here. Probably compilers won't warn, because the binding as a whole is used, but I should check. I'll also look at whether time shadows anything needed in this function.

The risk with a binding is that names map by member position, not by name. TranContainer must declare exactly seven public members, in the order session, container, real, time, volt, set, segment. A reorder could silently swap two handles of the same type. The other writers also share a new finishing helper, but it takes a zel_simResultWriter_t. This function uses a zel_writer_t, so its ending probably stays as it is. A test should show the run still produces and verifies the same container as before.